The map tiles are about to stop using their own tile-only image reader. Loading a cached tile will go through a general decoder that is given the tile's limits, such as the largest file size, instead of having them built in. The test file for the tile memory cache and the private disk-cache folder also tests that old reader, so it will break once the reader is gone. This file should cover only the memory cache's bound and eviction order and the private folder. Checks on decoding belong wherever the decoder itself is tested.

This test file covers three things, as its header comment says: the memory cache's bound and eviction order, the private disk-cache folder, and the reader of tile files. The last part includes the tile image decoder header and has three tests. The first reads width and height from PNG and JPEG headers. It expects 300 by 17 for a PNG and 256 by 256 for a JPEG, and refuses an empty buffer, a GIF signature, a PNG cut to 20 bytes and a JPEG cut to 30 bytes. The second decodes a progressive JPEG, a gradient JPEG, a grey PNG and a transparent PNG from the TARVO_TILE_SEEDS folder and checks sizes and pixel colours. The third expects a PNG 1025 pixels wide to be refused, and a GIF written by the framework to be refused as well.

The reason for the change is in the tile code. Loading from disk will no longer call the tile decoder with its built-in maximumFileBytes. It will call a general decoder with a set of limits kept by the tile object, and it will read the size cap from those limits too. That tile-only decoder has no caller left, so this file's include and the three tests that call it have to go. Otherwise the test target does not build.

I could rewrite the three tests here against the new decoder and pass it the tile limits. I won't. This file is about caching and the folder, and the decoder was only here because it was tile-specific. Coverage of the general decoder belongs beside that decoder. The header comment shrinks to the two topics that remain.

Dropping the tests must not lose what they pin down. Wherever the decoder is tested, there should still be checks that header-only size reading works and refuses truncated or foreign data. Progressive JPEGs, grey PNGs and transparency should still decode to the right pixels. A width over the limit and a GIF should still be refused. Those tests should pass the limits in explicitly, since the decoder no longer carries them. The OpenStreetMaps tests can check that a tile file over the size cap is not loaded, if no test does so yet. I still need to look at where those new decoder tests live, and make sure they exist before I remove these.

There are loose ends. The fixture helpers from TileFixtures, such as pngTile, jpegTile and nearlySameColour, are still used in other test files, so they stay. This file may no longer use some of them, which is harmless. The TARVO_TILE_SEEDS definition in the build may now only be needed by the decoder tests, so its target setup needs a look. The system stat header stays, because the private folder tests still depend on it, as do the gtest and juce pieces the remaining tests use.

What remains in this file is unchanged: the memory cache tests, the private folder tests, and the per-user folder name check that appends the effective user id. The build should confirm that nothing else in the file referred to the removed header.